The door kit keeps its state in globals: the transport, the session flags and the hang-up hook. Every fuzz target has to reset these before a run and clear the transport afterwards. The kit is moving to door objects. The fuzz target that shows mail during a login should build its own fresh door and drop the global setup and teardown, so runs stay isolated without that bookkeeping.

Today this fuzz target calls ResetDoorKit(&io) to set up global kit state. It then makes a default-constructed TDoorTerminal, which probably writes through the global transport, and has to call SetDoorTransport(nullptr) after the call finishes. Because the state is global, any target that skips the reset or the unhook can leak a transport into the next run. The shared support header is dropping ResetDoorKit in favour of PrepareDoor, which takes a door, so this target has to follow.

I'll construct a TDoor over the test transport, run PrepareDoor on it for the test clock, the throwing program end and the quiet hang-up, and pass that door to TDoorTerminal. The door is local to the function, so it goes away with the run and the trailing SetDoorTransport(nullptr) simply disappears. TCall keeps taking the terminal as before. TDoorTerminal needs a constructor that takes the door, and I should check it holds only a reference. The checks on `had` and on `shown == mail` stay unchanged and should still hold.